Hovering in the draw list needs to track the pointer reliably. The hovered item index should match the item actually painted under the cursor, and the position inside that item should be reported too. Gaps between items and leaving the widget should clear the hover. OnItemHover should fire only when the pointer enters a different item, so listeners are not flooded and hover feedback matches what users see.

I need to confirm how FXDrawList works out its hover state today. I suspect it either updates ItemIndexHover only on some events, or derives it from layout arithmetic that ignores the spacing between items. In that case a point in the gap before item 1 could still count as an item. The test name says "over painted items", so I want hit-testing against the rectangles the list really paints. Everything else should follow from that: ItemIndexHover, ItemHoverLocalPosition relative to the item's top-left corner, and whether OnItemHover fires. This is better than a cheaper divide-by-pitch calculation, which can't tell a gap from an item.

The test should pin down the edge cases. At (110, 5) the hovered item is 1 with a local point of (2, 5). Moving within item 1 to (150, 40) updates the local point to (42, 40) without emitting again. Moving to (104, 5) lands in the gap, so the index becomes -1 and nothing is emitted. Moving to the centre of item 5 emits once more. A Leave event resets the index to -1, also without emitting. So the signal means "entered a new item", not "hover changed". I still need to check that the leave handling and the mouse-move tracking actually do this.